The default edge threshold currently lives in two places: the C++ `edge_threshold` and the command layer's `default_threshold`, which a static_assert keeps equal. Callers should all name one public default, `EDGEMAP_DEFAULT_THRESHOLD`, so there is a single source of truth that C callers can also use.

Today the test helpers in this file, `run` and `staged_run`, pass the internal `edge_threshold` to `run_pipeline`. So do the other tests, the fuzzers and the exported UTF-16 entry point. The command code holds its own `default_threshold` and only a static_assert keeps the two from drifting apart. I want every caller on the one public constant so those asserts can go, the `default_max_pixels` assert along with them. The public macro is the name a C caller of `edgemap_convert_memory` or `edgemap_convert_file` already sees, which makes it a better choice than keeping the internal name. That assertion currently holds the two values equal, so switching to it should not change what these runs produce.

In this file the work is mechanical: both `run_pipeline` calls take `EDGEMAP_DEFAULT_THRESHOLD` instead. The header that defines it probably already reaches these tests through the edgemap includes, but that still needs a check. Any other use of `edge_threshold` left in the project needs a search before the internal constant can be retired. The existing expected outputs should pass unchanged, because the threshold value stays the same.